When hands follow each other quickly, leftovers of an earlier hand disturb the next one. If a hand's dice are thrown and, before they land, the next hand's dice are thrown, the first pair's landing starts the deal early. If a deal is cut short by a thrown card and the next hand is dealt soon after, the old deal's end finishes the new deal at once and opens the swap choice too soon. Also, a card thrown while two pairs of dice roll leaves the second pair showing, and the rest of the deal plays one sound per step. Each hand should play out on its own timing, with the dice hidden and a single sound.

Today ThrowDice marks the roll with diceTableSerial_ set to GetTableSerial(), and the dice's end is stamped with that table serial. Two hands in a row at the same table share that serial, so when the first pair lands, the check passes and the deal starts while the second pair is still rolling. DealCards queues kEventDealDone through PostTableEvent with no payload that says which hand it belongs to. So when a deal is ended early by a play record and the next hand is dealt soon after, the old deal-done still fires and finishes the new deal early. FinishDeal calls OnDiceThrown but leaves the dice animations running, so a second pair that is still to come keeps showing. OnDealDone fills in the missing steps by calling DealStep in a loop, and DealStep plays "SndThrow" and refreshes sprites on every call that deals tiles.

Deal steps already carry handSerial_ and are dropped when it does not match, so I use the same mechanism. ThrowDice starts a new hand, so it bumps handSerial_, records diceHandSerial_, and passes handSerial_ as the dice serial instead of the table serial. The deal-done event goes through DelayAction with handSerial_ in its record, and the handler must drop one from an earlier hand. I could instead track and cancel every pending delayed action when a new hand begins. But stamping matches how steps are already filtered, and it also covers events that are already queued. For the second pair I keep the group that BeginGroup returns, and FinishDeal stops it before calling OnDiceThrown.

For the sound, I split DealStep into GiveDealStep, which gives the tiles and reports whether anything was dealt. DealStep plays the sound and refreshes when it returns true. OnDealDone gathers the results over the remaining steps, then plays one sound and refreshes all positions. GiveDealStep must still return false for a step from an earlier hand, a refused step, a step already done, or an invalid banker or wall start. Whether DealCards changes handSerial_ by itself still needs a look, so that the serial on the deal-done event lines up with the hand it belongs to.

One test throws two sets of dice 500 ms apart. The wall should still hold 108 tiles 700 ms after the second throw, and fewer 400 ms later. Then a throw ends that deal, and a new deal follows 1.8 s after. After 1400 ms the own row should still hold fewer than 13 tiles and the swap choice should not be open; after another 2000 ms both should hold. A second test uses dice {2, 5, 1, 6} and throws a card 200 ms into the roll. It expects exactly two "SndThrow", one for the rest of the deal and one for the throw, and no dice showing for the next 2.5 s.